Messages that a page posts to a script message handler are slow to arrive when they carry large strings, or arrays of them. The payload is serialised in JavaScript and then parsed again on the native side, so every long string is quoted, escaped and lexed a second time. Messages made of arrays, strings and numbers should be read without that round trip. The handler must still see exactly what it sees today: the value as its JSON form reads back. That covers number typing, null for holes, undefined, NaN and Infinity, NUL characters, surrogate pairs and lone surrogates.

Today `valueFromJSC` turns undefined and null into null and handles a string according to its `StringRead` mode. Every other value goes through `jsc_value_to_json`. It clears any exception, repairs lone-surrogate escapes with `replaceLoneSurrogateEscapes`, and parses the text back into a `Value`, returning none when stringify fails or the parse is discarded. This is correct but wasteful. A bridge message is usually an array of strings and numbers, and a long string in it gets quoted by JSON.stringify and lexed back character by character. I want to read those shapes directly, keeping the JSON path as the fallback for anything I don't want to model.

The rule I hold to is that, for plain data, the direct reading equals the JSON reading. Numbers need the most care. Non-finite values become null. Integral values below 1e21 become unsigned when they are at or above zero and below 2^64. They become signed when they are negative and at or above -2^63. Everything else stays a double. That makes -0 come out as 0, matching JSON.stringify. 2^53 comes out as an integer and 2^64 as a double. 1e21 stays a double because JSON writes it in exponent form.

Strings are read with `jsc_value_to_string_as_bytes`, which keeps embedded NULs. A lone surrogate is the catch. JSC's UTF-8 text stops short at one, so I accept the bytes only when they are valid UTF-8 and the string's `length` property equals the UTF-16 length of the text. Otherwise that string goes through the JSON path, which already carries the surrogate repair. I move the existing JSON code into its own helper unchanged so both paths share it.

Arrays are walked by index up to their `length`. A hole or an undefined element reads as undefined and so becomes null. A function element becomes null, as in JSON. A symbol or a BigInt element makes me hand the whole array to JSON, so the result is whatever JSON does with it, a throw for BigInt and so none. Objects that are not arrays, and arrays beyond a nesting depth of 16 or a length of 65536, also go through JSON. That depth cap is what keeps a self-containing array from recursing forever: once it is reached, stringify refuses the cycle and I return none. I clear the context's exception after each element read so a throwing getter doesn't leak into later calls. A top-level function still yields none, now checked explicitly before the direct walk.

I considered walking objects' own properties too, but key order, `toJSON` (a Date, for instance) and getters make matching JSON exactly fiddly. Arrays, strings and numbers cover what messages carry, and the object fallback costs little. Whether other callers of `valueFromJSC` rely on the old path for any particular shape still needs a look, though the results should be identical.

The test should post one array covering every case: 0 and -0, 7 and -7, 2.5, 1e21, 2^53, -(2^63), 2^64, NaN, Infinity, true, null, undefined, an empty array, a triply nested one, a string with a NUL, a surrogate pair, an array with a hole, and an object holding an array and a Date. It should compare the received body with JSON.parse of JSON.stringify of the same value. It should also check that element 6 dumps as "9007199254740992", so integer typing cannot drift to a double that compares equal.